The show, dump and detect commands each carry their own copy of the same loop. Each expands the file arguments, optionally recursing, and opens a JSON array when JSON output is asked for. It then handles each file, records failures in the exit status, and closes the array at the end. The copies are nearly identical but have already started to differ: show and dump read ahead, detect does not. I want these commands to share one per-file driver so that a fix to one applies to all of them. Their output, JSON shape and exit status must not change.

Today RunShow does everything inline. It calls ExpandFileArguments and starts Status at 1 if expansion failed. It emplaces an optional TJsonFileArray on Out when Options.Json is set and builds a TReadAhead over the paths. Then it walks them by position, calling Ahead.Reached before each file. A Matroska file goes to ShowMatroska. Anything else goes through OpenCatalogue: the side file is reported unless the run is quiet, a failure is printed and recorded as a JSON error entry, and on success the editor is closed and the values are printed or added as JSON. Status goes to 1 on any failure, and the array is closed at the end. RunDump has the same skeleton around ListAttributes, and RunDetect has it too, minus the read-ahead.

The cost is three copies of the status bookkeeping and the JSON array lifetime, and they have already drifted. So I am pulling the skeleton out into a shared PrintEachFile in a new EachFile header. It takes the file arguments, the recursive flag, the JSON flag, both streams, and a callback that handles one file. The callback gets the file name and a TJsonFileArray pointer that is null when JSON is off, and it returns whether the file succeeded. I could have kept a loop in each command and only factored out the array setup. But the part that tends to go wrong is the combination of expansion status, per-file status and the final Close, so that whole loop belongs in one place. The read-ahead should move into the shared loop too. That probably gives detect read-ahead as well, which I need to confirm is harmless for its video reads.

In this file, the non-Matroska branch becomes ShowAsf in an anonymous namespace. It returns false where the loop used to set Status and continue. The Options.Json checks become Files != nullptr, which is equivalent because the pointer exists only in JSON mode. The Matroska dispatch stays inside the lambda, so OpenIfMatroska is still tried first with the same arguments. The `Files ? &*Files : nullptr` dance goes away because the pointer arrives ready-made. The includes for FileArguments, JsonFileNames, ReadAhead and optional go; EachFile replaces them.

Some edge cases must survive the move. A failed expansion has to still make the exit status 1 even when every listed file succeeds. The JSON array has to be closed even when the last file fails, so the output is always a well-formed array. The side-file notice still has to appear before the error line, and it still has to be suppressed under quiet verbosity. ShowMatroska already took a nullable pointer, so it should need no change. Dump and detect get the same treatment: DumpAsf and PrintDetected, with dump's existing anonymous namespace absorbing its helper.

Tests should pin behaviour, not structure. Cover a mix of good and unreadable files in both text and JSON mode: the success lines, the error entries with their cause code, and the exit status of 1. Add a missing path argument alongside readable files and check the status is still 1. JSON output with a failure on the final file must still parse as a closed array. The existing show, dump and detect tests should pass unchanged, which is the main check that the shared loop is a faithful replacement.